The output tab indices are defined twice: the window code has its own enum, and the presets code has a separate anonymous set of constants with the same values under different names. I want a single definition that both sides share, so the two cannot drift apart and one name means one tab everywhere.

Today the presets header defines an anonymous enum with OutputTabPreset, OutputTabDevice, OutputTabAnalysis and OutputTabCustom (0 to 3). TOutputChoice::Tab defaults to OutputTabPreset. Separately, the app's window header declares enum TOutputTab with otPreset, otDevice, otAnalysis and otCustom carrying the same values. Another header pulls the presets names in through using-declarations. The two definitions agree only because someone kept them equal by hand.

I'll move the typed enum into a small presets header, OutputTab.h, in kv::presets, with the same values 0 to 3. The presets header includes it and defaults Tab to otPreset, and the app headers bring the names in with using-declarations, so window code keeps compiling unchanged. I keep Tab as an int because it carries a tab index, and changing that would spread further. TOutputResolver's switch and the tests need the new names. I'm not adding new tests: the existing table and resolution tests run every tab through the resolver, and they should still pass unchanged.